The Python extension still reaches straight into the linter, document and evaluation internals. It converts their positions, severities and rule pointers itself, so any reshaping of those modules breaks the binding. I want the lint entry point, and the rest of the binding, to talk only to the engine layer. The findings Python receives must stay exactly as they are: same tuple shape, one-based line and column, same severity names. The module should also expose the language's plain-scalar check, so Python code can ask whether a word needs quoting.

Today `finding_tuple` takes a `lint::Finding` from `lint::lint_documents`. It turns the severity enum into text with `lint::severity_name` and reads line and column from an optional `documents::Position`. `counter` adds one to each because positions are zero-based. The engine layer now provides `engine::lint` and an `engine::Finding`. That type already holds the severity as text and an optional `engine::Place` made by `place_of`. So the binding can drop its `lint` and `documents` dependencies and include only `engine/lint.h`. The evaluate-many and explain paths are moving the same way, onto engine rule numbers, `engine::ValueView` and `engine::ExplainedComparison`.

The risky part is the offset. If `place_of` already produces one-based lines and columns, `counter` must stop adding one, or Python would see every position shifted by one. I'll check `place_of` to confirm that. Then I'll keep the "one-based" comment, since it still describes what Python gets, and have `counter` return the member unchanged. A finding with no position must still give None for both line and column. The tuple keeps its eight slots in the same order, with `rule_id` optional as before. Severity text now comes straight from the finding, so it should match the old `severity_name` output.

I'll also register `_plain_scalar` as a METH_O function from `binding/language_words.h`. I need to check that `plain_scalar_function` has the single-argument signature that METH_O expects. Tests should pin down three things. A finding on the first line and first column reports 1 and 1, not 0 or 2. A finding with no position gives None. Severity strings and tuple order match what Python consumers expect today. I'll add a basic call of `_plain_scalar` on a plain word and on one that needs quoting.